When a recording is stopped before the first sample arrives, for example because the line has gone silent, Stop still asks whether to save it. Saving produces a file that holds no sample, and the scope then refuses to load that file. Stopping such a recording should instead say plainly that nothing was recorded and offer nothing to save.

Today OfferStoppedRecording looks first at whether the writes succeeded. If `written` is true, it goes straight to OfferToSaveRecording, even when m_recording.GetBytesWritten() is zero. The zero-bytes branch already exists, but it is reached only on the failure path, and its message blames a write error. So an empty but healthy recording gets a save question. The fix is to compute emptiness once and offer to save only when the recording is both written and non-empty. When it is empty, the message should depend on `written`. A clean stop before the first sample says so with an information icon. An empty recording whose writes failed keeps its existing error text and error icon. The case with a partial write failure and some bytes still goes to the "save what was recorded" offer as before. I am not trying to make empty files loadable, because an empty recording has nothing worth keeping.

Tests need a line that can go silent. I expect to use a faulty demo port that starts recording, stops, and checks two things: the only message is the new info text, and no file appears even though a save answer was queued. The existing close-during-recording test must now wait for bytes before it closes, or it would hit the empty path.